In the spelling dialog, pressing a button such as Change resets the dialog and disables the button that was just pressed. The keyboard focus then sits on a disabled control, so the person cannot type a correction for the next word. When the next word comes up, keyboard focus should land in the replacement edit.

Right now DC1ChangeEnabled only forwards the enabled state to the control found by ControlOfIndex. The dialog never decides where focus goes. So after an action, the form's ActiveControl can stay on the button that was just disabled. Keys are routed to the model's active control, so typing goes nowhere useful. I want a small rule here. When WordEdit becomes enabled and the current ActiveControl is missing or can't take focus, and WordEdit itself can take focus, call SetActiveControl(WordEdit). I don't want to move focus every time WordEdit is enabled, because that would pull it away from a control the person deliberately chose.

The form-level handling for disabled focus, FocusDisabled, is posted and picks the next control in tab order. That is a generic fallback. The dialog knows the correction field is what the person wants. I also keep the early return for an unknown index. A test should press Change with the mouse, then type, and check that the text lands in the replacement. It should also check that pressing Enter afterwards still acts.